After a sort, the grid forgets where the values of the sort fields change along the sorted range. Grouping or per-group summaries then have to compare rows again to find group boundaries. The sort already knows these boundaries, so it should hand them to the item provider. The provider should keep them until the order or the data changes, which makes grouping a large sorted set cheaper.

The item provider interface has virtual hooks for ordering and finding items (ApplyOrder, GetAllItems, FindItem). It has no place to keep what a sort learned. The radix sort packs the sort fields into 64-bit words. When there is only one word, the XOR of adjacent sorted keys tells where the keys change, and the highest set bit of that XOR tells which field changes first. I want to record this as run starts plus one level per start, together with the compared fields and the range (First, Count).

I am adding a plain struct and two virtual methods with harmless defaults: a setter that does nothing, and a getter that returns nullptr. This means providers that do not keep runs need no changes. The concrete provider stores the runs. Its getter returns null when Fields is empty, and it must forget the runs on reorder or any data change. The sort skips runs when there is more than one word. Consumers must therefore treat null as "no runs" and fall back to comparing rows. Tests should cover ties, the level reported at each start, the multi-word case producing no runs, and the runs being cleared after data changes.